The sources do not follow one consistent formatting style. Some long calls and declarations are wrapped by hand in different ways, and long initializer lists are packed several entries to a line. The code should be reformatted to the project's formatter conventions so diffs stay clean and layout stops being argued over in review.

In this header, the declaration of ProjectListing::LoadProjectItems is split over two lines, with the bool importChooser parameter pushed onto a continuation line. It fits on one line within the column limit the formatter uses. Other files show the same drift in both directions. Some connect calls and QLabel constructions run past the limit and need wrapping. Calls to LoadProjectItems, AppendModule and InsertModule are broken at places the formatter would not choose. The KnownKeys list is bin-packed instead of one key per line. The cause is probably hand-formatting that was never run through the formatter, so I'm applying the formatter's output everywhere rather than fixing lines one by one.

Nothing behaves differently after this. Signatures, arguments and ordering all stay the same. The only check is that the code still builds and existing tests pass. A formatter check in CI would keep this from drifting again.